Loading a large library file still copies every song's texts out of the file into memory of their own, even though almost all of them are plain UTF-8 that could be used where they lie. The library is now read as one whole buffer that stays alive, so the archive reader should be able to hand back a string as a view into those bytes when nothing needs converting. UTF-16 and legacy-encoded strings should still come back decoded, exactly as today. Damaged or truncated files must fail the same way they do now.

Today appendString does everything at once. It reads the length prefix: a byte, and if that is 0xFF a 16-bit word, where 0xFFFE means 16-bit characters with the prefix repeated, and 0xFFFF means a 32-bit length follows. Then it either reads UTF-16 units and appends their UTF-8 conversion, or appends the raw bytes and replaces them with a converted form when they are legacy text. Each caller gets its own std::string. A caller that wants a view into the reader's memory cannot get the prefix or the wide decoding without redoing that logic.

So I split appendString into pieces. readPrefix handles only the length and the wide flag. appendWide keeps the remaining()/2 bound and the unit-by-unit decode. appendString becomes those two steps plus the narrow path it already has, so the streaming behaviour stays the same. On top of these I add a view-returning reader. If the string is narrow, its length fits in end_ - cur_, and the bytes pass text::isValidUtf8, it sets a string_view over cur_ and advances past it, with no copy. Otherwise it decodes into the caller's scratch: appendWide for wide strings, or appendBytes followed by text::fromLegacy for narrow ones. The view then points at scratch. I call it "slowly" because I expect a cheaper inline check in front of it for the common case, which probably belongs in the header. I keep the shared pieces instead of copying appendString's body, so the two paths cannot drift apart on prefix rules.

The edge cases need care. A narrow length longer than what is left must not produce a view. It goes to appendBytes, which should report the failure as before. A view into scratch is only good until the next call that reuses scratch, so callers like LibraryRecord::readBorrowing must copy or own their texts whenever the view did not point into the file. A borrowed view is only valid while the underlying buffer lives, which the library is meant to keep. The zero-length string works on both paths.

Tests should load the same bytes both streamed and as a whole file, and compare the records. They should cut a record at every byte and check that the earlier records survive in both modes. A hostile count must not allocate. There should be at least one UTF-16 string and one legacy-encoded string, to prove the scratch path still converts.